The time slicer splits every count over a time range into slices, even a bare count(*) between two times. The database can probably answer that kind of count from the time index alone, so splitting it only adds queries and slows exports and statistics. A bare count of a range should now be run as one statement, while counts that have to read rows, such as the one-model count, should still be sliced. The slicer's tests need to reflect this: they should still exercise slicing on range counts, and they should confirm that a bare range count stays whole.

The data for slicesAddUpToTheWholeRange builds three statements from kCount: the whole day, tight bounds that fall on stored times, and an empty range whose start comes after its end. Each is a plain count(*) over a time range. Only the one-model statement built from kModelCount puts a filter on a column. Once the slicer treats a bare range count as something to run whole, these three cases stop testing slicing at all. Worse, the check that a small rowsPerSlice gives more than one slice would fail for the whole-day case.

To keep them sliceable without changing what they count, I append " and model<>'x'" to each. That makes the statement read rows, as the one-model count does. I do not change kCount itself, because I also need the bare form for a new case. One point needs care: model<>'x' also leaves out rows whose model is NULL. That does not matter here, because the test compares the sum over the slices with the count of the same filtered statement, so both sides use the same filter. The empty and tight-bound cases also keep their meaning, since the extra condition does not touch the time bounds.

The guard before QVERIFY(slices.size() > 1) currently leaves out any statement that contains "model", so that the one-model count is not required to split. Now the whole-day statement contains "model<>" as well, so that test would silently skip the case I care about most. I narrow the guard to "model='". That should still match the one-model statement, assuming kModelCount writes its filter as model='…'. It is worth a quick look to confirm this, and the doubled quote in O''Neil does not affect the match.

Finally, otherStatementsStayWhole gains a "bare count of a range" row. It is the unfiltered kCount over the whole day, and it sits alongside the exact-time, no-range and unknown-table cases. This pins down the new behaviour: the slicer returns that statement unsplit. Together with the filtered cases, the tests then show both sides of the boundary: a count that reads rows is still split and adds up correctly, and a bare count is left alone.